The comments in this printer set-up fuzz test are hard-wrapped at about 80 columns. That is narrower than the project's wider line limit and makes the text choppy to read. The comments should be reflowed to the wider width, with their wording kept exactly as it is.

Two comment blocks in this fuzz harness are wrapped short. The header comment says the harness feeds arbitrary bytes to the printer set-up reader with a few PDF-file printers installed. It also states the invariants: the current printer must be an installed one, and a file that is too short, or states a size of 0 or beyond 64 KiB, must leave the current printer and its settings unchanged. The comment above FileIsWhole says the 1572-byte record ends with the block's size at offset 1568, and that the table is read independently of the reader. Both read better filled out to roughly 120 columns, which is probably the width the rest of the code uses.

I am only re-breaking lines. Every word, number and fact stays the same, including 1572, 1568 and 64 KiB, so that no meaning drifts. No code changes, so the harness behaves exactly as before. Nothing else needs touching, and no new test is needed beyond checking that the file still builds.